The scene manager tests build on the data-folder test fixture, but that fixture does not register the engine's full set of classes the way engine start-up does. The tests should run against the complete class list, so that loading and creating objects behaves as it does in the real engine. They should also pick up the fixture from its new location under the persistent-manager serialization tests.

Today SceneManagerTest derives from plenxtest::DataFolderTest and includes the fixture from runtime/baseclasses/tests. The fixture header now lives under runtime/serialize/persistentmanager/tests, so the include path has to follow it. Class registration also appears to have become a virtual RegisterClasses hook on the fixture. I infer that the base fixture no longer registers everything by default. If so, a scene test that loads or builds GameObjects, Transforms and managers would miss class types that engine start registers, and fail. The cleanest fix is to override RegisterClasses and call RegisterAllClasses. Hand-picking only the classes the scene tests touch would be brittle and would drift away from the real start-up path.

The same override is needed in every other suite built on DataFolderTest or ObjectModelTest, and the include move in those built on DataFolderTest. That covers the asset bundle, settings, stored managers, input, time, screen, frame tick and data-path suites. The existing SetUp here still calls DataFolderTest::SetUp first. I should check that the fixture calls RegisterClasses within that setup, before any object is produced. The current scene tests should pass unchanged, which confirms that every class they load gets registered.